Other forms, such as query results and reports, open a stock note's detail view by passing a form class name and a note number through the shell. The stock-in display (the "物品入库信息显示" form) cannot be opened that way today, so double-clicking a stock-in number elsewhere does not show the note. Opening it by class name should show the note's supplier, operator, handler and amount total, and printing should still work. Once a lookup of an unknown number fails, printing should refuse with the usual "no note to print" message.

The stock-in display form TListInLIbInfoForm already loads a note through showNote, shows the header fields and a grid with a 金额合计 footer, and prints through a preview dialog. What is missing is the route that lets another form reach it by class name and note number. The shell's shell::openNoteDisplay is presumably the function other forms call for this, probably backed by the form registry in shell/common/formregistry.h. The display form needs to be registered there under the name "TListInLIbInfoForm", so that a lookup by that string builds the dialog, loads the number and runs it modally.

I'd rather register the form with the shared registry than have each caller construct TListInLIbInfoForm directly. The registration most likely belongs in the stock queries' registration code (registerstockqueries.h), next to the other stock forms, so that callers never have to include the stock-in form. The registry entry has to create the dialog with the opener as parent, call showNote with the number, and return a result the caller can check. openNoteDisplay should report success when the form is found and shown.

There is one edge case I want to pin down. After the form has shown a valid note, calling showNote with a nonexistent number must return false and clear the loaded note. Otherwise a later print would reuse the stale data. Printing at that point must show "没有可用单据可以供打印!请输入单据再进行打印!" rather than a preview.

For the test, I enter a stock-in note with a known supplier, handler and operator, and one line of 4 × 2.5. I open the note by class name from a bare QWidget and check the following in the modal hook: the window title, the 交货单位, 操作员 and 经办员 line edits, the footer total of "10.00", and that the print preview contains the amount written out as 壹拾元整. Next, a failed showNote followed by a second print should produce the expected message. Finally, openNoteDisplay itself should return true.